Developers have no way to grab a picture of the running game. Pressing F11 in the debug key handling should save the current screen as a PNG image. The images go to a screenshots folder below the application's data folder, which comes from the company and product names. Each capture takes the next free number after any existing image files, so earlier shots are never overwritten. Non-PNG files in that folder must not affect the numbering. Having these captures matters for bug reports and comparing visual output.

Right now HandleDebugKey handles keys like F10 for speed and the 3D-mode toggle, but nothing saves the screen. The screen image lives in the display device as a MemoryImage, and appDataFolder already points below the per-user data home, built from companyName and productName. So capturing means copying the screen's bits and writing them out through ImageLib's PNG writer. I add TakeScreenshot on KivaAppBase, returning the path it wrote or an empty string on failure, and bind it to F11 when shift is not held.

To number the files I scan the folder for names matching exactly image followed by one to nine digits and ".png", then take the largest number plus one. I don't count files, because gaps and deletions would cause collisions, and the narrow pattern ignores things like image12.jpg. The digit limit keeps stoi from overflowing. I copy the pixels while holding the display lock so a frame being drawn doesn't tear the image. The screen's alpha channel has no meaning, so I force every pixel opaque before writing. Otherwise the PNG could come out transparent. If there is no display, the screen isn't a MemoryImage, or the folder can't be created, I return empty.

The test points XDG_DATA_HOME at a temporary folder before Initialize and restores it afterwards. It fills the screen with one colour and expects image1.png on the first capture. After placing a dummy image7.png and image12.jpg, it expects image8.png. It also reloads image1 and checks the width and that the first pixel is opaque, 0xFF0AC81E. The test includes Graphics, ImageLib, fstream and cstdlib.